A project report has two problems. First, keeping a design file of my own inside one of a beam's folders ("beam-N") in the report makes the project, and any check after it, refuse to run. Each beam folder is replaced whole, so my file would be lost. Instead, those folders should be filled and emptied file by file. My files should be left alone, and I should be stopped only when an input sits where a report file goes.

Second, the project's verdict names only the beams that fail. Passing beams whose verdict-changing notes alter the conclusion should be named too, as a single beam's conclusion already does. This applies in project.html, its PDF and the text summary.

Today a beam's folder in a project report is a single entry of the transaction: the next report replaces it whole, and one that does not write it removes it. Because of that, `ReportFolderInputProblem` flags any input of the user's anywhere under `beam-1` and reports the folder itself as the problem path. It does so for `ReportFiles::Project` and for `ReportFiles::Check`, since a check after a project removes the project's folders as well. That is correct for whole-folder replacement, but it turns away a user who simply keeps a `моя.ini` next to a beam's report.

The transaction is moving to filling a folder in place, file by file. A folder the next report does not write loses only its listed files and goes away only if it is then empty. Once that holds, a user's file in a beam folder is in danger only when it stands under a report file's name or a name on the folder's list. So the input check has to narrow to exactly that, and the path it reports should be the clashing file, not the folder.

I could keep refusing whole folders to be cautious. But that would contradict what the commit now does, and it would keep blocking harmless layouts. The precise rule matches the new commit's behaviour.

For the test I keep the earlier setup of a two-beam project with a design file placed in `beam-1`. Neither mode should see a problem now. Then, for `report.html` and a picture `f1.bmp` in `beam-2`, I replace the report's file with a hard link to the design, so the input really is that file. Both `Project` and `Check` must then name `beam-2/<name>`. I remove the link after each round so the two names are tested independently. The PDF rules do not change. A PDF is still refused in any beam folder, including `beam-7`, which the project has not written yet, and in place of `project.html`. A PDF beside the report is still accepted.

The verdict is the second need. `ConclusionText` builds its sentence inline from failing beams only, escaping names with `UserText`, so the sentence is tied to HTML. I want one builder, `ProjectVerdictText`, that takes the function used to show a beam's mark. HTML callers pass `UserText`, and the text summary can probably pass names unchanged; that caller still needs a look. The builder adds "; замечания меняют вывод для …" listing passing beams whose `Check.VerdictChangingNotes` is non-empty. A failing beam is not listed there, because its notes only add failing checks and change no verdict. `ConclusionText` then just wraps that sentence in bold and a full stop.

The edge cases a test should pin down are these. With all beams passing and no notes, the sentence is unchanged. With no failures but some notes, the sentence says all beams pass and then names the note beams in order, separated by commas. When a beam with notes fails, it moves to the failing list and is dropped from the notes list. A mark like `<b>Б-3</b>` should come through raw with a plain shower and escaped in both `Document` and `PrintDocument` of `BeamProjectReport`, which confirms the HTML and the PDF use the same escaped sentence.